Several modules each carry their own private copy of the same two helpers. One reads a record or mapping field with the host's KeyError when the key is missing. The other unpacks a two-item result the way `a, b = obj` does. The copies have drifted slightly in signature and in how they fall back for non-dict mappings. We want one shared host-faithful version of each, used everywhere, so behaviour and error texts stay identical across callers.

This header currently defines `field(record, const char *key)` and `item(mapping, key)`. Both take a fast path for exact dicts and raise KeyError with the key when it is absent. Everything else goes through `PyObject_GetItem`. Other places have near-duplicates. The cfg code has a `field` that falls back to `record[key]` and its own `unpack_pair`. The run/UI code has another `field` over `py::str`. The pre-hook result handling in `unpack_pre_result` walks the iterator by hand with the same ValueError texts.

Rather than keep one of these local versions and include it elsewhere, I'm moving them into the shared host utilities next to `getattr_opt`. There will be one `item(obj, key)` with a `const char*` overload, so it covers both the old `field` and `item`. There will also be one `unpack_pair`.

Then I delete the copies here and in the cfg file. The UI code switches `field(entry, ...)` to `item(...)`, and `unpack_pre_result` calls `host::unpack_pair`. That last caller gains the exact-two-tuple fast path and now gets "cannot unpack non-iterable X object" instead of the raw iteration TypeError. That matches the host better. Every remaining use of `field` in this file's includers probably still needs a look so it compiles against `item`.

Tests should pin down these cases:
- KeyError for a missing key on both a dict and a custom mapping.
- A dict subclass goes through `__getitem__`.
- ValueError texts for zero, one, and three items.
- The TypeError text for a non-iterable pre-result.